The sources don't follow the project's formatting conventions. Include lines aren't in alphabetical order: project headers sit out of order, and Qt headers are mixed up. Trailing comments use varying runs of spaces or column alignment. I want every file to match one consistent style so that formatter runs and reviews show only real changes, not layout noise.

In this header, the include for the shared category tree comes before the core store headers even though its path sorts after them. The private members of the parameters window (m_categoriesLues, m_remplissages, m_categorieAffichee, m_chargementArbre) carry trailing comments padded into a column. The same drift appears in the cursor class, the settings reader, the tree helpers and the report test. There, Qt includes are out of order, some comments use three spaces, and some signatures wrap differently from the line-length setting.

I'll apply the formatter's rules everywhere: includes sorted within each block, exactly two spaces before a trailing comment, and signatures reflowed to the column limit. I won't hand-align anything, because hand alignment drifts again on the next rename. Reordering includes is only safe if each header stands on its own. A successful build with unchanged test results is the check. Ideally the formatter run in check mode should report nothing left to change.